When a template's trace-exit statement is written over several script lines with line continuations, only the first physical line is used. Trace exits come out cut off, and matching them to strip them fails. Inserting and removing trace exits should use the whole logical statement. Statements that cannot be joined safely to an Exit should be reported.

Right now GetTraceExit takes matLine[lTraceExitLine].sLine, which is the single physical line that loading marked as holding ".traceexit". If the statement continues onto further script lines, the text inserted before each Exit is only a fragment. RemoveTraceExits also matches against that one line's sLike pattern, and sTraceExitWord is cut from the same line. So both directions disagree with the full statement.

I will have validation join the logical line and keep it on the template as sTraceExit. The joining reads script lines in order from the Global section to End and follows each continuation. The like-pattern and the leading word are built from the joined text. GetTraceExit then substitutes the placeholders into t.sTraceExit instead of the raw line. I keep the test on lTraceExitLine being zero.

Edge cases: a continuation that runs into a directive line or past the template's last line, and a comment anywhere in the statement. The writer joins the statement to the Exit with a colon, so a comment would swallow the Exit. Both cases get reported, but only for procedure templates. Tests should check a multi-line trace exit inserted whole, then removed.